When a printer queue has a PPD, the papers we report carry libcups' single-precision copies of the PPD's numbers rather than what the PPD text actually says. A postcard written as 295.68 points comes out slightly off, so the reported inches and the derived paper IDs do not state the paper's own size exactly. We want papers whose size and margins are the exact figures of the PPD's *PaperDimension and *ImageableArea lines. Where those lines cannot be read, or disagree with what libcups read, libcups' values should still be used. This matters because IDs and sizes must describe each paper faithfully.

Today fetch_ppd pulls the queue's PPD from the scheduler into a memfd, wraps the descriptor in a CUPS file, and hands it to ppdOpen2. It returns only the parsed ppd_file_t. load_driver then passes that to papers_from_ppd, and every size and imageable-area figure comes from ppd_size_t, where libcups stores floats. A value like 295.68 does not survive the trip through float, so anything computed from it, inches or millimetres in an ID, is off in the last digits.

The fix is to read the PPD text a second time myself and keep the exact numbers alongside the parsed PPD. fetch_ppd already holds the open CUPS file, so before ppdOpen2 consumes it I read the text through read_ppd_text and build a PpdSizeTable from it. I return both in a small QueuePpd struct, so load_driver can pass the table to papers_from_ppd, whose new parameter defaults to empty. I considered reparsing only the numbers I need inside papers_from_ppd from the ppd_file_t, but that structure no longer has the text, and the rereading belongs with the fetch. I cap the read at 32 MiB. A bigger PPD, or one whose text cannot be read, just gets an empty table, a debug log, and libcups' precision.

One thing needs checking: read_ppd_text must leave the file where ppdOpen2 can still parse it. It probably rewinds, or reads in a way ppdOpen2 tolerates, and I need to confirm that in its implementation. On the media side, exact_or_float only takes the text's numbers when each of them rounds to the float libcups read. That guards against the text reader and libcups picking different lines, for example duplicate entries or odd quoting. The bool test in load_driver moves to fetched.ppd, and I bind a ppd_file_t reference so the rest reads as before.

The test runs a private cupsd with a photo-driver-shaped PPD. It should show that inches are exactly points / 72, with 295.68 / 72 for the postcard and not the float-derived figure. It should also show that IDs stay unique and state the paper's own size, with variants like .Fullbleed and .FB getting custom names rather than the PWG name of their base keyword.